When a map is built only from an image's exported functions, the last exported function in the table gets no end: a record only closes the one before it. A plugin that exports a single function therefore has no usable range at all. Each exported function should be bounded, ending no later than the end of the image's code.

In main, the collected Lines are sorted and deduplicated, then handed straight to MapText. Per the comment I'm writing, a record in the resulting table only closes the record before it, so the final one is left open. With full symbol tables that is a minor loss. With ExportsOnly images it is serious, because there are so few entries, sometimes just one. The natural closing point is the end of the code. So Image needs a CodeEnd: the furthest end of any executable section. In the PE reader that is ImageBase plus each code section's virtual address and virtual size. In the ELF reader it is sh_addr plus sh_size for every SHF_EXECINSTR section, which means Section must now keep sh_addr.

I append the extra "EndOfCode" record only for ExportsOnly images, and only when CodeEnd lies beyond the last line's address. That keeps it from colliding with or preceding a real entry, which would break the sort order I just established. It also stays within 32 bits, presumably to suit an address width the table format takes; that still needs a look. Lines.back() assumes the list is non-empty, and I should confirm that earlier code guarantees this before relying on it. A test should check that a single-export image's map ends with the end-of-code record at the right address, and that a CodeEnd of zero or one not past the last line adds nothing.